The video page's player has only an embedded, portrait presentation. It cannot go to a proper landscape full screen, either when the device is turned or when the full-screen button is pressed, and the page keeps re-laying the player out underneath any screen that tries to take it over. The offline list's inline player has the same gap. A full screen is wanted that takes the player's surface, keeps the danmaku, loading overlay and status label with it, and hands the surface back intact. The hold-to-speed gesture should only start where the full screen allows. This matters because watching video sideways is a basic expectation.

Today the player area keeps its own private struct for the persistent surface: the backdrop view, the saved superview, frame, autoresizing mask and index, and the embedded frame. `installPersistentPlayerSurfaceIfNeeded` moves the container into a black backdrop on the window's root view, and `layoutPersistentPlayerSurfaceEmbedded` places that backdrop over the embedded frame whenever the page lays out. The destructor deletes the backdrop. None of this is reachable from outside the area, so nothing else can take the surface into a full screen. Even if something could, the page's next layout would drag the surface back to its embedded frame.

The offline account video list also plays inline and also wants a landscape full screen. That is why I'm moving the surface bookkeeping into a shared `KRPlayerSurface` type instead of exposing the area's struct. The area keeps a `KRPlayerSurface` member and delegates `install`, `layoutEmbedded`, `isInstalled` and `setEmbeddedFrame` to it. It also exposes `surface()` so the new fullscreen controller can move it. Because the backdrop's lifetime now belongs to that type, the area's destructor no longer deletes it. I still need to check that the shared type frees the backdrop itself.

The main edge case is layout during a full screen or a rotation. I'm adding a flag the fullscreen code sets through `setSurfaceHeldByFullscreen`. While the flag is set, `layoutPersistentPlayerSurfaceEmbedded` returns before touching geometry, so a page layout in the middle of a rotation can't fight the full screen. I'm not tearing the surface down on entry, because the transport's picture and the controls live in the container and have to survive the move. The flag must be cleared only after the surface is given back. Otherwise the embedded layout stays frozen and the player sits in the wrong place after returning to portrait.

The full screen also needs to reach pieces the area keeps private, so I'm adding getters. `loadingOverlay()` and `danmakuStatusLabel()` let it reposition those, and `loadedDanmakuCount()` lets it report how many danmaku are loaded. Hold-to-speed needs a veto: full-screen chrome such as the side rail shouldn't start the hold. A new `holdAllowed` callback in `Actions` takes the touched widget and the picture view and decides. Where the area reads it, a missing callback should probably count as allowed, so existing callers keep working.

Tests should pin down four things. After install, a page layout moves the backdrop to the embedded frame. With the hold flag set, a layout leaves the backdrop frame unchanged. Clearing the flag and laying out restores the embedded frame. Destroying the area after install leaves no stray backdrop in the window.